When warped exposures are read in pieces, the result depends on where each piece starts. A segment read from the middle of a row can give slightly different source positions than the same pixels read as part of the whole row. That leaves seams or mismatches between tiles or strips of the fused image. Reading any segment of a warped row should give exactly the same words as reading the full row.

Today `readWarpedWords` asks `warpWordRow` to warp exactly `count` pixels starting at `x0`. The warp, probably for speed, computes exact source positions only every 16 pixels, counted from wherever it starts, and steps in between. So the exact anchors sit at `x0`, `x0+16`, and so on, rather than at fixed columns. Two callers covering the same pixel from different starting points get slightly different stepped positions. The fix is to align the warped span to the 16-pixel grid of the whole row. I start at `x0 - x0 % 16`, end at the first multiple of 16 at or after `x0 + count`, and clamp the end to the result width so the last segment stops where a full-row read would stop. Then I hand `wordsToRow` and the coverage loop a pointer offset to `x0`.

Changing the warp itself to anchor at absolute columns is another option, but that touches shared code. Padding the read here keeps the change local. To clamp, the source needs to know the result width, so the constructor takes it. Every place that builds a `FusionSource` probably needs updating to pass the width, and that still needs checking. A test should read a row in arbitrary, unaligned segments, including one ending at the row's end, and compare the words to a single full-row read.